When I click an already-selected title in the list and then quickly press a key, the in-place title editor still opens once the double-click time passes and swallows the keys that follow. A key press during that wait should cancel the pending edit, so typing and shortcuts keep acting on the list as expected.

Today TitleListView relies on QListView's SelectedClicked trigger. A click on the selected title is taken, but no editor opens until the double-click interval expires. Nothing cancels that wait when keys arrive meanwhile, so the editor opens late and captures input meant for the list. The double-click handler already deals with its own case. Keys do not end the wait, and the list never learns which keys the window's event filter takes before they reach it.

I'll override edit() to record when a SelectedClicked call is taken but the view is not in EditingState. That is the waiting state. A public cancelPendingEdit() clears the flag and calls QListView::edit with CurrentChanged on the current index. Qt ends a waiting edit on that call, and since the list never edits on a current change, no editor opens. This avoids touching private timers.

keyPressEvent calls it first. The window's filter also calls it for lw_List before its own key handling, which covers ShortcutOverride too. If the view is already in EditingState, the call must do nothing so it cannot interfere with an open editor.

A test should click the selected title, press a key within the interval, wait past it, and check that no editor opened. It should also check that a plain click with no key still opens the editor.